Loading a game whose movetext holds a move the rules forbid leaves a game that was never legal. Answering "Yes" to "go on loading?" plays the bad move exactly as read, for example a king jumping two squares or a move that leaves its own king attacked. Moves written after a mate are played too. The game record also keeps the loaded text, comments included, rather than the moves actually played. A refused move should never reach the board. "No" should stop the load at the last good move with the game still open. "Yes" should skip to the game's result. The record should match the board.

Today `Rejeu::joue` judges each half-move itself before passing it to `joue_coup_partie`. It checks that there is a piece on the source square and that `coup_valide` accepts the move. If that fails for a rook or knight, it tries `cherche_piece_identique`. If the move is still invalid it asks question 340 or 341. "No" ends the replay. "Yes" plays the move as read, or quietly drops it when there is no source piece. The replay path also gets past the game-over guard in `joue_coup_partie` with `SourceCoup::REJEU`, so moves after a mate go through. Finally, a `RemetTexte` guard writes the loaded text back into `texte_partie`, so the record and the board can disagree.

The root cause is that the replay has its own, weaker judge. `coup_valide` apparently does not catch a move that leaves the mover's king attacked, so even the "No" path lets such moves in. I could add a legality check to that pre-check. That would be a second copy of the rules, though, and it would keep drifting from the move path. The move path already refuses moves, and with the game-over guard no longer skipping REJEU it will refuse moves after a mate as well. So I drop the pre-check entirely. The replay builds the `CoupPartie`, lets `joue_coup_partie` decide, and acts on `Verdict::REFUSE`.

The rook and knight fallback still matters. A movetext hint may name the wrong one of the pair, so on a refusal I retry with the twin's square. The retry has to bounds-check `cs` and `ls` to 1..8 before calling `tab_echiquier`, because the decoder can leave them at 0.

Only if the move is still refused do I ask the question. Its number needs care: the move path numbers White's move itself and a refused move never reaches it. So White's number is `numero_coup + 1` and Black's is `numero_coup`.

I return a small outcome instead of a bool. It says whether the move was played, was a result token, or was refused with "No" or with "Yes". On "No" the loop breaks and the result stays "*" unless a mate or stalemate already set it. On "Yes" the loop keeps reading but skips every move word until the result token, which is then applied. `resultat` must do nothing once the game is already over, so a mate or stalemate reached during the replay keeps its own result even if the file says "*". I drop the old fallback that built a result from the last verdict, because the move path probably now closes mates and stalemates itself. After a refusal I also trim `commentaires_coups` to the number of moves played plus one, so that comments on moves not played go too. The loader's `resultat_lu` applies only when no token was read, the load did not stop on "No", and the game is still in progress. `texte_partie` and `texte_partie_longue` are both cleared and rebuilt by the move path, with no restore afterwards.

Tests should pin down several cases. "No" versus "Yes" on a king that jumps, with the result either left at "*" or taken from the "1-0" token. A move after a fool's mate, which must be refused and still keep "0-1". A move that leaves its own king attacked. A move by the wrong side. A move after Loyd's stalemate, which must keep "1/2-1/2". For each case, check the exact question text, the rebuilt `texte_partie`, the line count, and that the position history has one entry more than the lines. The real-game test should now expect the moves played, without the result token. The correspondence tests should check that a loaded game continues from the right move.